When the program runs from an installed, read-only location, it cannot write its log, "update.ini", "serverIp.txt" or history beside itself, so it fails to work properly. In that case these files should go to the user's own data folder. Tools the program starts should still be found next to the executable.

Today LinuxEnvironmentImpl sets mApplicationDir to QCoreApplication::applicationDirPath(). It uses that one folder for everything: the update.ini path, the auto-updater path, and the log and history that other code writes there. That is fine for a copy the user owns. An installed copy lives somewhere the user cannot write, though. I am splitting this into two folders. A new programDir keeps the executable's folder for the tools it launches. applicationDir becomes the result of a static applicationFolderFor(programDir). That function returns programDir when it is writable. Otherwise it returns QStandardPaths::AppDataLocation, and it creates that folder, because the log is opened there first thing at start.

Both the header and the Environment facade gain programDir(). The autoupdater path is still built from mApplicationDir, and I need to check whether it should use programDir instead. Making the helper static lets a test call it directly. A writable folder should map to itself. A read-only one should map to ~/.local/share/<org>/<app>, and that folder must exist afterwards. Root ignores permissions, so for root the test needs a read-only tmpfs mount, or it is skipped.